When an input channel's periodic handler (the directory check, COM, SDS, POP or IMAP poll) throws something it did not catch itself, the error escapes into the event loop and can take the whole alarm service down, with nothing in the log to say why. The service should survive such an error. It should write a log line naming the channel and the error text, and that channel's timer should keep running. The IMAP keep-alive should also stay covered by a test: no NOOP while disconnected, regular NOOPs while connected, and a refused NOOP logged.

At present `Tick` only checks `bRunning` and that the hook is set, then calls it. Every channel timer goes through it: checkdirtimer, comtimer, sdstimer, poptimer, imaptimer, and the SDS poll callback given to `tcpclient`. Nothing catches an exception at that level. An error a channel fails to handle therefore propagates out of the timer callback and probably out of `io_context::run`, ending the service.

I'll give `Tick` a name parameter and wrap the hook call in a try/catch on `std::exception`. A caught error is logged at level 0 as "Fehler bei <name>: <what>". Wrapping each hook in its own lambda would scatter the same code, and catching around the event loop would stop every timer instead of one. The central wrapper keeps the channels responsible for their own errors and acts only as a last guard. Each call site passes a readable name, and the SDS poll from `tcpclient` passes "PollSDS".

I still need to confirm that the timer gets re-armed after a callback that caught an exception, so the channel keeps ticking. The test pins this down. It makes checkdirtimer throw on its first pass, checks that the log line "Fehler bei checkdirtimer: Verzeichnis fehlt" appears, and waits until at least three passes have run. In the same scenario I'll cover the keep-alive: no NOOP within 200 ms while not connected, at least two NOOPs once connected, and then "Imap-Keepalive NOOP abgelehnt" logged at EMERGENCY when the NOOP throws. I set rectimer to 60s so reconnect attempts stay out of the way.